Loading settings with a default directory currently moves the whole program's current working directory there. The default folder should only decide where the open and save dialogs start, and the program's own folder should stay put. Otherwise, changing the default quietly changes what every tool that runs later sees as its folder.

Today the frame's load() takes Settings::DefaultDirectory and makes it the process's current directory, and the test pins that down by comparing QDir::currentPath() against the scratch folder. The open/save dialog also gets the folder as its initialFolder. The real need is only the second part. The process-wide chdir is global state, and other code probably inherits it: tool runs and viewers. The options dialog test also had to restore the previous folder by hand afterwards, which is a sign the side effect leaks. So I want load() to feed the folder to the file dialogs only, and not call QDir::setCurrent.

In this test I'll record QDir::currentPath() before loading and assert it is unchanged afterwards, while still checking openSaveDialog().initialFolder() equals the scratch folder. The gone-folder case, which should fall back to the home folder, still needs to behave. The test name should then say "takes" the default directory rather than "makes it current". The options dialog test needs the same expectation and no longer needs its manual restore. Tool launches that relied on the current directory probably need a look, so that they pass their folder explicitly.